The widgets library offers a markup label, but there is no push button that can show rich-text captions. Dialogs need buttons whose captions use bold text, entities and line breaks such as `<BR>`. These buttons must still act as real buttons: mouse clicks fire `clicked`, and when one is the dialog's default button, pressing Return activates it. A two-line caption must make the button taller.

The test file currently covers MarkupLabel. It checks that the label wraps within its layout width and that clicking an anchor works. Nothing renders markup inside a QAbstractButton, so a rich caption today means either plain text or a label laid over a button, and the overlay breaks default-button and keyboard handling. I'm adding a MarkupPushButton that takes markup in its constructor. I'm deriving from QPushButton rather than wrapping MarkupLabel in a widget, so setDefault, QDialog's Return handling and the clicked signal come from Qt unchanged. The button then only has to paint the document and report a size hint computed from the laid-out markup.

The test needs to pin down several things. The size hint's height for `<b>&amp;Save</b><BR>to disk` must exceed the height for a single-line caption, which proves the uppercase `<BR>` is honoured. A mouse click emits `clicked` once. Return on the dialog emits it again, confirming the button is still the default. The grabbed image must contain more than 30 dark pixels, so the text actually paints. I'm saving that image under HTMLBTNS_BUILD_DIR so it can be inspected by eye. How `&amp;` interacts with mnemonic handling still needs a look.